Each input kind that becomes a document, .dat texts and cue takes, decides for itself how a check-only run, a strict run and a quiet run are handled. The two copies already differ in how they treat quiet runs, and the next input kind would need a third. I want a single rule for getting from an input to its document. Under --check, the input yields its findings and no output. Otherwise it is written to the output, and a strict run holds that output until the findings are in. Every kind of input should behave the same way under these modes.

Today stageDat and stageCues each branch on ConvertRequest::Checks. For Checks::Only, stageDat builds a DatDocument from the choices alone, runs the source into it, and takes the report from finish(). An error from the source comes back with no report. For other runs it goes through writeStaged, builds a DatDocument around a sink that writes to the DocumentOutput with a "checking" flag set to !quiet || Strict, and copies the report only when checking is set. stageCues has its own write lambda. In check-only mode it writes to a sink that drops everything. For a writing run it writes into a copy of the result and copies the report back only under the same condition. The decision about whether findings matter is made twice, worded twice, and placed differently each time.

I want one function that owns the policy, and each input supplies only "write yourself, to this sink or to none, with or without checks". The writer gets a nullable ChunkSink pointer, so a null sink means findings only. It gets a bool for whether its own checks should run, and the ConversionResult it fills in. The shared function handles the Only case by calling the writer with no sink and checks on, putting any error into the result. It handles every other case by wrapping the DocumentOutput in a sink inside writeStaged, passing !quiet || Strict as the checks flag. The comment about quiet warnings moves there, next to the condition it explains.

I could have kept the two functions and only pulled the condition out into a helper. But the harder part to keep in sync is the shape: the Only branch returning {result, nullptr} and the sink-over-output adapter. Passing a std::function costs one indirect call per document, which is negligible next to writing it.

For the .dat writer, DatDocument has two constructors, one bare for findings only and one with sink, checks and chunk size. I hold it in a std::optional and emplace whichever applies, then run the source and finish() as before. The error still returns before the report is touched, as it does now. In check-only mode the flag is true, so the report is copied exactly as the old code did. For cues, the writer substitutes a no-op sink when given none and ignores the checks flag. The take's own checks are already in the report, and targetFindings merges in what writing leaves out. This changes one thing: a quiet, non-strict cue run now keeps the merged writing findings instead of discarding them. I need to confirm that quiet reporting filters warnings downstream, so this adds nothing visible. If it does not, I must bring the condition back for cues. Dropping the copy of the result in the cue path is fine, because the writer only touches report.findings.

Nothing else should need to change unless callers depend on how these two functions were built internally. writeStaged keeps its signature, and outputChunkSize is still used only by the .dat path.

Tests should cover the following for both input kinds. Under --check, there is no output and the full report, including target findings for cues and the source's findings for .dat. A source error under --check reaches result.error. In a strict run, output is held and the findings are present. In a plain run, the document is written and warnings are reported. In a quiet, non-strict .dat run, no report is gathered. For cues, a test should pin whatever quiet output we decide is correct.